The database layer's C++ sources are not formatted consistently. Some switch cases and if/else chains put the statement on the same line as the label or condition, long ternaries and calls run past the line width the rest of the code keeps to, and one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want these sources brought in line with the project's formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

In columnDefinitionSql, five JetType cases put the label, the append to sql and the break on one line: Boolean, Byte, Integer, Long and LongBinary. The ternary that picks "CURRENCY", "SINGLE" or "DOUBLE" sits on one long line. The Date case wraps its check call in a way the formatter would not choose. In columnFromDeclared, the else-if chain that maps declared type names such as "BIT", "SHORT" and "DOUBLE" to a JetType has each assignment on the same line as its condition, and the final fallback to Text reads the same way. toStorage's Boolean case returns on the label's own line. None of this is wrong. It just does not match what the formatter produces, so running it on the file reshuffles these lines every time.

The same drift appears across the session and lock code. The SessionCore constructor's initializer list sits on one line. The prepared and Stmt calls, the tableInfo row push and the LockFile slot-record concatenation break at different widths. In one header the trailing comments on the rows_ and tableShares_ maps are padded unevenly. One include list has Sqlite.h before SqlDdl.h, which is not sorted order. I think the sources were simply written by hand and never run through the formatter, so the fix is to run it once over all of them.

I could loosen the style instead, allowing short case labels and short if bodies on one line so the compact switch stays as it is. But the style the rest of the code already follows is the one I want, and carving out exceptions just for these spots would mean everyone has to remember them. I would rather accept the formatter's output as is and make no hand edits, so the whole change stays whitespace and layout only.

The risks are small but real. String literals must not be altered. The GLOB pattern for DATETIME and the CHECK expressions have to come through byte for byte, and the formatter only moves the breaks around the concatenations. The unbraced else-if chain in columnFromDeclared is parsed the same whether or not the body sits on its own line, so the mapping from declared type to JetType, including the fallback to Text, stays the same. The nested ternary keeps its right-to-left grouping. The include reorder is the one change that could in principle matter. If SqlDdl.h leaned on something that Sqlite.h used to pull in first, it would now fail to compile. So I need to build and confirm that each header stands on its own.

Nothing else needs to change alongside this. No interfaces move, no names change, and the SQL this code emits for CREATE TABLE and ADD COLUMN is identical. This holds for every type, including the AUTOINCREMENT shortcut and the rule that drops clock defaults when adding a column.

For testing, the existing tests should pass without any edits, since behaviour has not moved. One useful check is to create a table using every JetType and compare the generated column SQL before and after the change; it should match exactly. The lasting safeguard is a formatter dry run that fails whenever a file differs from the formatted output. That check would catch this kind of drift before it builds up again.